The colour readers that hand callers separate blue, green and red planes do more work and use more memory than they need to. The decoder returns interleaved BGR pixels, and the library then pulls them apart into planes, which costs an extra pass. For interleaved images it also makes an extra temporary copy. The decoder process also keeps getting memory from the system and handing it back on every read of a multi-megabyte picture. Reads of the same size of picture happen again and again, so this is wasted work. Colour reads should be cheaper while returning exactly the same bytes as now.

Today the decoder helper copies the decoded Mat into the shared region with memcpy, interleaved. GetRGBPixelFormat then de-interleaves it with mixChannels into the caller's three buffers. GetRGBBinFormat is worse: it extracts each channel into a temporary Mat before calling pixel2bin. Since the decoder already writes into the region, I can have it split there directly. I'll add a planar byte to DecodeRequest, padding it with reserved bytes so the layout stays explicit. For 8-bit images with more than one channel, handle() will wrap one CV_8UC1 Mat per channel over consecutive slices of `out` and call cv::split. The total size equals `bytes`, so reserve stays as it is. readImage then presents the result as one CV_8UC1 Mat with channels × rows rows. loadColour checks for that shape and three times the height, and both callers become plain memcpy or pointer offsets. Images that are single-channel or not 8-bit fall back to the interleaved memcpy, so the reply type and size check still hold.

For memory, glibc's dynamic mmap threshold means buffers of a few megabytes get mapped and trimmed on each read. I'll fix both thresholds at 32 MiB with mallopt in main. Blocks below that then stay on the heap, and larger ones are still returned immediately.

A test should compare the planar output byte-for-byte with the old mixChannels result. It should cover non-square sizes, a source that is grey but read as colour, and the pixel2bin path.